When the working folder chosen for exports is missing, is not a folder, cannot be written to (no rights, read-only medium), or has a path too long for the program to keep, the user gets no clear explanation. The export simply fails or does something surprising. We want a plain message in all five languages (French, English, German, Spanish, Italian) that names the folder and says what is wrong with it. When the export button hits such a folder, the message should also say that nothing was downloaded or erased and that every test is still in the instrument.

The message catalogue keeps one table per text, with five entries in a fixed language order: French, English, German, Spanish, Italian. The export panel already has its own group of entries, such as the automatic names check box, the open-folder button, the summary with `{written}`, `{skipped}`, `{failed}` and `{folder}`, and the journal messages. There is no text for a working folder that cannot be used. A separate header now offers `CheckWritableFolder`, which returns FOLDER_WRITABLE, FOLDER_MISSING or FOLDER_NOT_WRITABLE. The caller needs wording for each of those results and also for a path longer than the record can hold.

I'm adding three tables next to `ouvrir_dossier`, all keyed on `{folder}`. `dossier_absent` covers a folder that does not exist or is not a folder. `dossier_protege` covers a folder with no write access. `dossier_trop_long` also takes `{max}`, so the limit comes from the code and is never written into the text. Each message puts the folder on its own line between line breaks so a long path stays readable, and `dossier_absent` and `dossier_protege` end by pointing to the Browse button using the same word as `parcour` in that language ("Parcourir", "Examinar", "Sfoglia" and so on). I'm keeping the note about nothing being downloaded as its own table, `rien_exporte`, starting with a newline. That way the same folder text works on its own (for example when a folder is picked) and can take the reassurance appended when the export button triggers it. The alternative was to double every message into an export version and a plain version, and I'd rather not.

The header declarations go in the export group with comments that list the placeholders. The catalogue test `ExportTextsKeepTheirPlaceholdersInEveryLanguage` has to include all four tables, so that any translation dropping or misspelling `{folder}` or `{max}` fails. `rien_exporte` has no placeholders, so the test just checks that every language agrees on that. It should also confirm that every language has the same number of line breaks as French. The line-break test's table list probably needs these tables added too, so that needs a look.

One detail to watch: `{max}` should be filled with the real limit of the stored record, and the caller has to use the same number for the check and the message. I still need to look at how the callers substitute placeholders, but that lives in other files.